When a field rule refuses a post, the gateway has no page of its own for that outcome. The visitor gets either the generic failure page or nothing specific. The site owner cannot tell them which fields were refused. A new `invalid_html_page` ini setting should name a page for refused posts. A site without it should keep showing its failure page. The page should be able to list the refused fields through the `||_invalid_fields||` token, and a visitor's own form field of that name must never fill it. Script-facing replies also need room for a Status line and extra head lines.

Today `send_reply_page` knows three kinds of page: success, queued and failure. Each has a `kind_texts` entry picked by `texts_of`, and the ini setting is picked by `setting_of`. When the queued page is not configured, the function falls back to PAGE_FAILURE. The head it writes is fixed. There is no Status line, so the server answers 200. Then come "Pragma: no-cache" and the charset-dependent Content-type line. Every `||name||` token is filled from the form by `form_value`, escaped, and never expanded again.

A refused post needs a fourth kind. I will model PAGE_INVALID exactly on PAGE_QUEUED. It gets its own texts entry with "invalid_html_page" as the setting name and a short fallback body. The warning text is not shown, because the failure page stands in when the setting is missing. `setting_of` returns `settings.invalid_html_page`. The fallback condition in `send_reply_page` grows a second clause, so a site without the page keeps its failure page. That stays consistent with how queued behaves, and owners who don't opt in see no change.

The list of refused fields is the delicate part. If the token were just a form field, a visitor could post `_invalid_fields=...` and have the page show whatever they typed as if the gateway had refused it. So I will add a small `token_value` helper. When `c->invalid_fields` is set and the token name equals `kInvalidFieldsToken`, it returns that text. Otherwise it falls back to `form_value`. The caller still escapes the value exactly as before, in text or in attribute context, so the reply's list gets the same treatment as any other value. When `invalid_fields` is null, the token stays an ordinary form lookup. That keeps existing pages that happen to use such a field unchanged for the other outcomes. The value reaches the expander through `page_context`, which `send_reply_page` already builds. I copy it there from the additions.

For the head, rather than adding parameters one at a time, I will introduce an overload that takes `page_additions`. It carries an optional whole Status line printed first, head lines printed right after Pragma and before Content-type, and the invalid-fields text. The old four-argument `send_reply_page` forwards with default additions, so every current caller keeps its byte-for-byte output. `head_lines` defaults to an empty string, not null, so it can be passed to `fputs` unconditionally.

The header file needs the new enum value, the struct, the overload, the token-name constant and the new `page_context` member. The ini parser needs the `invalid_html_page` setting, and its help and FAQ text need the entry. Callers that detect a refused field still need a look to make sure they pass the status and list.

Tests should pin down several things. The old overload's output must be unchanged. An unset `invalid_html_page` must give the failure page. A set one must be served. The Status line must come first and the head lines must sit between Pragma and Content-type. `||_invalid_fields||` must show the reply's text escaped, even when the form posts a field of that name. With null additions, that token must still read from the form.